Rebuilding a difference-transformed literal run in the container decoder is slow: every output byte makes its own trip through the source cache to fetch a single source byte. Large patches against large sources pay that cost for every byte. Decoding should handle those runs in bulk and produce exactly the same output as today. Source bytes past the declared source length, or past the end of a source that is shorter than the header claims, should still count as 0, and the decoder must never read beyond the source's actual end.

Today `Rebuild`, for any transform other than `kPlain`, loops over the literal and adds `SourceByte(cursor_ + k)` to each difference byte. `SourceByte` returns 0 past `header_.source_length` or with no source, lazily builds `source_cache_`, and asks it for a one-byte `View`. So a long run means one cache lookup per byte. It also compares only against the header's length, not `source_->Size()`. If the source is shorter than the header says, it still asks the cache for those bytes. What the cache does then still needs a look.

I will replace the per-byte helper with one that takes the whole difference span, the starting offset and the output pointer, and returns the new end of the output. I will declare it in the header with a comment. It works in runs. It clamps the usable end to the smaller of `header_.source_length` and `source_->Size()`, requests a `View` for the rest of the run, and trims the run to what the view actually holds and to that end. Past the end, it writes the difference bytes unchanged. The caller then becomes a single assignment to `out`.

The loop has to cope with `View` returning fewer bytes than asked, so it goes around again from the new offset. I should confirm that `View` never returns an empty span below the end, or the loop would not advance. Tests should cover a run that crosses the source end, a source shorter than its header, no source at all, and runs that cross cache window boundaries. Each should give output identical to the per-byte result.